The text of a recorded message box is no longer a plain byte string. It is now a value that knows its own encoding, so the printing tests no longer compile where they search it directly for the printer and report names. The tests need to keep checking that a refused print job's message names the report and the printer, for example "Sala 2" and "no acepta trabajos".

Today both printing tests take `messages.asked()[0].text` as a std::string and call `find` on it. One checks the refused-job message for "Listado de Pacientes", "Recepcion" and "no acepta trabajos". The other checks the one message from a failed `printReport` for "Sala 2". Since the message record's text probably carries its encoding now, that direct `find` no longer fits. I need to pick a byte form explicitly before searching. The runtime's own strings are code-page text, as the `_cp` literals used elsewhere suggest, so for message boxes I ask for the CP1252 bytes. That matches how the other message-box tests across the project are being adjusted. The repair outcome is different: its expectations are written as UTF-8, so it asks for UTF-8.

The needles here are all plain ASCII. Either encoding would match them today, but choosing the code-page form keeps these searches consistent if an accented name ever appears. In the second test the `<<` diagnostics still stream the text value itself, so a failure still prints the message. The assertions stay the same: exactly one message was asked, it names the report, the printer and the refusal, and the job count is unchanged.